Several headless test files each carry their own copy of the same helper. It finds the menu button in a widget slot, moves the mouse to its centre, clicks, and runs one tick. Some files also carry a hold-then-release key press helper. This click and press behaviour should live in one shared place in the headless game harness, so the copies can't drift apart.

Right now this test's ClickSlot reads game.Form().WidgetSlots[slot] and asserts the button is non-null. It then computes the centre from X, Y, Width and Height, calls MoveMouse and Click, and runs one tick. The same body appears in the race test's ClickSlot and in the online test. Those two files also hand-roll a Press that holds the keys for one tick and releases them for one, so the next press is seen as an edge again. I'm moving both routines into HeadlessGame as ClickSlot and Press. HeadlessGame then needs the menu_button header in its own source file, and the online test no longer needs it.

The harness can't use gtest asserts. So ClickSlot returns false when the slot is empty, and each caller wraps it in ASSERT_TRUE with the slot number in the message. That keeps the slot number in the failure text, as the tests gave before. The per-file helpers shrink to thin wrappers, so call sites stay unchanged. The click geometry and tick counts stay identical, so the existing menu and race tests should pass unchanged. That is the check that matters: that they still pass.